When a file event comes back with an empty path (the download failed or was cancelled), the message history keeps that file id marked as in-flight. Later requests for the same avatar or media are then skipped, so the image never loads. An empty result should free the id so the file can be asked for again.

Right now MessageHistory::handleFile returns early when the file id is below 1 or the path is empty. That early return also skips the two calls that clear the id from avatarDownloads and mediaDownloads. Those trackers probably de-duplicate requests. So a file event with no path leaves the id stuck, and any later attempt to fetch that avatar or media is treated as already pending. I want to keep the id check as a guard, move the forget calls ahead of the path check, and only then bail out when the path is empty. That way the avatar and media matching below still only runs for a real path.

I don't want to drop the empty-path check entirely, because the avatar lookups and setPathForFile would then write an empty path into rows. A test should dispatch a file event with an id and an empty path, then confirm that a new request for that id goes out again and that no row's path changes.